The data module still goes by its old names: the class `TDataForm`, the global `DataForm` and the header `DataU.h`. These read like leftovers and not like project names. The module should have clear, conventional names that are used the same way everywhere, so readers can follow the code easily.

The employee windows file builds `EmployeeWindow`, `EmployeeChooser`, `BalanceWindow` and `AddBalanceWindow` from the dereferenced global data module and its `session()`. In `linkEmployees`, the employees-changed callback takes the module's `EmpTB()` and refreshes it when it is open and not being edited. All of this goes through the global `DataForm`, of type `TDataForm`. The rename gives the class the name `DataModule`, its header the name `data/DataModule.h`, and the global the name `dataModule`. This file only needs its references to the global switched. The behaviour stays identical: the same constructors and the same refresh condition.

A thin alias that keeps the old names alive would be cheaper, but it leaves two spellings in the code. So I am renaming every use across the project in one step. That includes the benchmark `Engine` and its functions, which also need `app/Program.h`, probably for the global. It also includes the test fixtures' `FormInstance` and the leave-form and form-page tests. Since nothing should behave differently, the existing tests compiling and passing is the real check. Any code that still says `DataForm` or `TDataForm` should fail to build.